The jeep's cargo bar is the wrong width whenever the capacity is not a whole multiple of 100. For example, a full load of 150 draws 150 wide instead of 100, and part-loads are off too. The bar should show the real share of capacity used, so it matches the actual load.

Today `CargoBarWidth` returns 0 for no load and 100 for an overload. Otherwise it divides the load by the whole hundreds in the capacity, `capacity / 100` with integer division, and only falls back to the true percentage when capacity is below 100. The truncation is the fault. With a capacity of 150 there is one whole hundred, so a load equal to capacity gives 150, well past the bar's full width. Every partial load is likewise scaled by the wrong divisor. I drop the whole-hundreds step and always take load times 100 over capacity, rounded with `RoundHalfEven` as before. The separate small-capacity branch then has no reason to exist.

There is no division by zero. A positive load with zero or negative capacity already takes the `load > capacity` early return. Tests should pin these cases:
- load 150 of 150 gives 100.
- load 75 of 150 gives 50.
- load 10 of 40 gives 25.
- load 1 of 200 gives 0, because the exact half rounds to even.

The commander readiness title probably needs a look too, since it seems to count percent in the same whole-hundreds way.